When a warp is loaded from outside a stroke, the field changes, but neither the picture on screen nor the undo history reacts properly. The result stays stale and the host is never told of the step. A loaded warp should show at once and count as an undoable step, just like a stroke.

Today StrokeController only redraws after a field change when historyMoved gets HistoryMove::Field from an undo or redo. In that case it calls session_.renderChanged, removes the outline and hands the changed rectangle to host_.drawPictureRect. When a warp file is loaded, the session records the step, but nothing renders the stale area. historyRecorded alone only tells the host. So the load needs a controller entry point that both shows the change and reports it. I am pulling the render-remove-draw sequence out into a private helper so that undo/redo and the new public fieldStepRecorded share one path and cannot drift apart.

On the host side, historyChanged now restarts the recovery timer. It needs a guard for start-up, before setUpWarpFiles creates the timer, and for open strokes, which should not trigger saves in the middle of a stroke. A test should load a warp and check three things: the rect is drawn, the outline is cleared, and undo becomes enabled and reverts it.